When `OptimizeSelf` is asked to compute `adjacencyOut` from scratch and the mesh keeps a group table that reaches past its faces, the final adjacency step fails. By then the index and vertex buffers have already been rewritten, and the vertex remap buffer has already been handed to the caller. The documented contract is that an invalid call writes nothing, so this case should be refused up front with `D3DERR_INVALIDCALL`. It should leave the mesh, the outputs and the remap untouched. More generally, a failed optimise should never return a remap buffer.

Today `OptimizeSelf` validates its input, plans the new face and vertex order, rewrites both buffers, and writes `faceRemap`. It then stores the remap buffer into `*vertexRemap` and only after that deals with adjacency. If `adjacencyIn` is given, the carried adjacency is copied out. Otherwise the tail entries past the new face count are filled with `NoNeighbour`, and the result of `AdjacencyFromPointReps` is returned. That last call refuses a group table that reaches past the faces. When it does, the caller gets a failure code, but the mesh has already changed and the caller already holds a remap buffer it was never told about.

Simply reordering the end would keep the remap from leaking, but the buffers would still have been rewritten, which breaks the "nothing written" promise. So I want the refusal to happen next to the other validation, right after `PlanOptimization` and before anything is locked for writing.

The refusal applies only when all of these hold. First, adjacency is being computed here, meaning `adjacencyOut` is set and `adjacencyIn` is not. Second, the group table survives the optimise. Per the interface comment, without AttributeSort the table is kept only when no face moved, so the check is the AttributeSort flag being clear and `plan.faceOrder` being the identity over `oldFaces`. Third, the table is not within the faces. For that I am adding a small `FaceOrder` helper in `geometry/face_order.h` with an `IsWithinFaces` check over `groupTable_`, `groupCount_` and `oldFaces`. With AttributeSort, the table is rebuilt and needs no check. With carried adjacency, `AdjacencyFromPointReps` is never called.

I am still reordering the end as a backstop, since `AdjacencyFromPointReps` can probably fail for other reasons. Adjacency is produced first into a result code. The remap buffer is handed out only if that code succeeded; otherwise it is released and the failure is returned.

The interface comment needs to list the new refusal. Tests should cover a group table with one entry of three faces on a two-face mesh. With VertexFetch through `OptimizeSelf`, and with flags 0 through `OptimizeInto`, both calls should return `D3DERR_INVALIDCALL`. The adjacency and `faceRemap` should keep their sentinel values, and the remap should stay empty. A second test should compact a mesh with no triangles down to zero faces and zero vertices under Compact|AttributeSort. Its adjacency fill then covers every slot, and the call must still succeed with all entries set to `kNone`.